Cover artwork that is truncated is currently accepted as a cover. This happens when a PNG is cut short after its header, from a file or from a download. The header gives a valid size, so the bytes are kept as they came. The pixels never decode, and the station shows a broken or empty cover instead of falling back to its mosaic. Truncated pictures should be treated like any other bytes that hold no picture. Both the file and the download cases should be rejected.

Right now compact() checks small inputs first. When the bytes are no more than compactBytes, it reads the header with an image reader. If ImageFile::decodedSize says the stored size already fits largestCoverSide, it returns the bytes untouched. Only larger inputs, or ones whose header gives no valid size or that are too big in pixels, go through decode() and compress(). The header comment even says that kept bytes are judged by their header alone. A PNG with its tail chopped off passes that check: its size reads, but its pixel data does not. We end up keeping something that is not a usable cover.

The fix is for compact() to call decode() up front and return empty when the result is null. After that the existing header test can still decide whether to keep the original bytes. The larger path then compresses the picture already decoded instead of decoding a second time. The other option would be a cheaper validity check on the reader, but only a full decode actually proves the pixels are there. Decoding a small picture is cheap, and compact() is already documented as costly and off the main thread. The comment in the header file needs to drop the "judged by header alone" sentence, because "Empty when they hold no picture" now holds for every input.

In the artwork test I add the same PNG minus its last 20 bytes as a local file and as a served URL. Neither entry may yield a picture, so the station falls back. The download still goes out, so the server's request count rises from 3 to 4. An intact small PNG should still be kept byte for byte, and the existing check covers that.